Our timers can only be started or stopped. Sometimes a window needs to pause a repeating timer for a while and then pick it up again without losing its rhythm. Stopping and restarting shifts the cadence to the moment of the restart. We want a timer that can be paused and later continued. While paused, it must not tick or wake the thread, and after continuing, the next tick must land on the original cadence. This has to behave the same on the real Qt scheduler and on the manual test scheduler.

The Scheduler interface offers only StartRepeating and Stop. QtScheduler keeps a bare QTimer* per id, and ManualScheduler keeps an interval, a due time and a tick. Timer sits on top and can only Halt and Restart, so any pause today loses the phase. I am adding Suspend and Resume to the interface. Both do nothing for an id that isn't running.

In ManualScheduler, Suspend just marks the entry. When it falls due, RunNextDue still advances now_ and due, then skips the tick. The cadence survives for free because due keeps moving. In QtScheduler, letting the QTimer fire and ignoring it would keep waking the thread, so Suspend stops the QTimer instead. To resume on the cadence, the entry must remember its interval and a steady_clock start time. Resume sets a shortened interval, interval minus elapsed mod interval, and starts the timer. The timeout lambda then restores the real interval on the first tick. Resume also returns early if the timer is still active, so resuming twice is harmless.

Timer gets a suspended_ flag. Halt clears it, so a restart ends the suspension, for example when SetInterval changes the interval. Resume without a prior Suspend does nothing.

The manual-scheduler test pins down the exact timings. With a 50 ms interval, suspending at 120 and resuming at 320 should give ticks at 50, 100, 350 and 400. A restart while suspended should clear Suspended() and tick again normally. For QtScheduler, a real-time check is enough: no ticks while suspended, and ticks again after resuming.